The saved-trace list only picks up ".otdr" files. Traces from other makers saved as ".sor" never appear, even though the viewer is gaining support for them. The list also comes out in whatever order the file system returns, so it changes between machines and does not match the instrument's Windows folders. Those folders sort names without regard to letter case and then byte by byte.

The list should include ".sor" files in any letter case and come back sorted in that folder order. The app also needs a recent-files list: newest first, no repeats, no empty entries, capped at a fixed size, and able to drop a file that no longer exists.

Today ListSavedTraces walks the folder, skips names that begin with a dot, and keeps a name when endsWithOtdr accepts it. That helper hard-codes ".otdr", lowers ASCII letters as it compares, and requires the name to be longer than the extension, so a file named exactly ".otdr" or "otdr" is rejected. No sorting is done anywhere, which is why the existing test has to sort the result itself before comparing. To support ".sor", I want the check to take the extension as a parameter. I'll keep the same rule that the name must be longer than the extension, pull the ASCII lowering into a small helper, and accept a name if either extension matches. Hidden files stay excluded, and so do non-regular entries such as "dir.sor".

For the order, I could compare with a case-insensitive compare that lowers letters. But the Windows folders fold names to upper case, and that changes where "_" lands. Its byte is 0x5F, which sits above 'Z' but below 'a'. With upper-case folding, "_x.otdr" sorts after every letter, and that is what the instrument shows. So NameOrderLess folds a-z to upper case and compares the folded strings as unsigned bytes. Because of the unsigned compare, UTF-8 names such as "中文.otdr" sort after all ASCII names. When the folded strings are equal, it falls back to plain a < b so the order stays strict and total: "A.otdr" comes before "a.otdr", and a name is never less than itself. Digits are compared as bytes, so "b10.otdr" sorts before "b2.otdr". That matches a byte-wise listing, and I am not trying to do natural sort. I expose NameOrderLess in the header because other code will probably want the same ordering.

For recent files, RememberRecent first drops any existing entry equal to the new path. It then puts the path at the front if the path is non-empty, erases any empty strings already stored, and truncates to the limit, which defaults to kRecentFilesLimit. Because the erase runs before the truncation, a stored empty entry does not use up a slot. ForgetRecent removes every copy of a path. Both take the list by value and return a new one, so a caller can assign the result back.

Tests should cover a folder mixing case variants, decoys such as "sor", ".sor", "b.sorx" and "d.otdr.tmp", and a directory named "dir.sor", and check the exact order the function returns. They should check NameOrderLess pairwise, including equal inputs, a prefix against a longer name, and "_" against digits and letters. For recent files, they should check moving an existing entry to the front, dropping the oldest entry past the limit, ignoring an empty path, removing a stored empty entry, and cutting a list that is already longer than the limit.